The ProcessaMapas entry points of the progression and difference-map modules each repeat the same boilerplate: checking for a widgets application, reading the received exams, showing errors in the module's message window, and returning 0 or 1. Keeping both copies in step is error-prone. Both modules should share this flow, and each should keep only its own computation and window.

Today each exported ProcessaMapas wraps its work in Protegido. It returns 0 when TemAplicacaoWidgets fails. It then gets the parent with JanelaDoChamador and calls LeExamesRecebidos. If the read fails, it calls MostraMensagem with the module title and returns 0. After that comes the module-specific part. The progression module runs CalculaProgressao and then JanelaProgressao. The difference module checks for exactly two exams, runs Compara, and then JanelaDiferenca. Each shows any error under its title and returns 1 on success. Only that last part differs between the two.

I'll move the common path into the shared multimapa namespace as one function. It takes the title, the raw arguments, and a callback that receives the ExamesRecebidos and the parent widget and returns an optional error string. An error from reading and an error from the callback then go through the same MostraMensagem call and both return 0. Using a std::function callback keeps the header simple and puts no module window types in the shared code.

The title stays a const char* and is converted with fromUtf8, as it is now. The existing behaviour must be kept. If a read error occurs, the callback must not run. The count message for the difference map must stay exactly as it is. Tests should check that each path shows the right message and returns the right value.